After "Read file informations" finishes in the archive form, there is a short moment where the form already says it is no longer reading, but the preview does not yet show the results. Anything that checks the reading state in that moment gets the wrong answer. It should count as reading until the results are handled.

Today `reading()` returns `readWatcher_.isRunning()`. The watcher stops reporting "running" as soon as the `QtConcurrent::run` task returns on its worker thread. The `readFinished` slot runs later, when the GUI thread processes the finished notification. Between those two points `reading()` is already false. Meanwhile `progressTimer_` is still active, the records have not been taken from `readWatcher_.result()`, and `progress` has not been updated. Any caller that relies on `reading()` to block a second read, a close, or a step change can slip into that gap.

So I tie the state to the form's own lifecycle instead of the future's. I add a plain `reading_` member, set it in `ReadInfosClick` right before `setFuture`, and clear it in `readFinished` right after stopping `progressTimer_`. The clear happens inside the same slot call that does the result handling, so nothing else on the GUI thread can see the flag cleared before the preview updates. I also add a header comment to describe the new meaning.

I still need to check that `readFinished` runs on the cancel path too. Cancelling only sets the atomic flag, so the task should still return and signal finished; if it didn't, `reading_` would stay true. I should also check every early return in `ReadInfosClick` that comes before the flag is set.

A test should finish the worker without processing events and assert that `reading()` is still true. After the events are processed, it should assert that `reading()` is false and the progress value matches the record count.